When a still picture is imported as a movie, or a file is probed as a possible movie source, the code asks a QImageReader for the picture's size with no prior check on whether the file may be decoded at all. The other picture readers now pass every file through one shared admission check first. Still-picture import and probing should apply that same rule, so that a file refused elsewhere is not accepted here.

Right now importStill builds a QImageReader with auto-transform turned off and takes reader.size(). It then rejects a size that is invalid, empty, or wider or taller than 0x7FFF. ProbeMovieSource does the same when the first bytes look like a still format, and returns StillPicture whenever the size is valid. Neither path goes through the gate that the picture readers now share: admittedFormatOf for the open functions, and the byte or file admission in LoadFittedPicture. As a result, a file those readers refuse can still become a one-frame movie here. Wrapping the reader in an extra check of my own would copy the policy into this file. The removal of kMaxPicturePixels from the picture header suggests the limits now live in PictureGate. So I call PictureFileAdmitted(path, &size) and take the size it reports instead of opening a reader of my own, which lets me drop the QImageReader include.

The existing size checks stay as they are: validity, emptiness, and the 0x7FFF bound on each side. The file byte-count bounds also stay. PlanMovie gets the same treatment in its own file. Tests should show that a picture the gate refuses is reported as MovieSource::None by probing and as invalidFileFormat by importStill. They should also show that an admitted picture still imports with the size from its header.